DecodeQrSymbol has grown into one long function that does everything in sequence: it makes the binary pixels, refines the three finders, estimates the version, and retries nearby versions. That makes it hard to read, review and change any single step without disturbing the others, and the version-retry logic in particular is buried. I want it split into clear, separately readable stages, each with a short comment on what it takes and returns. Decoding results, return codes (including 1 on no memory and -6 on mismatched finder widths) and pitch handling must stay exactly as they are.

Today DecodeQrSymbol does four jobs inline. First it owns a local `bin` buffer: when the image is not DECODER_FORMAT_BINARY or has more than one byte per pixel, it allocates a W×H copy, marks pixels below 129 as dark, and returns 1 with DECERR_NO_MEMORY if allocation fails. Then it picks the pitch (W when a copy exists or nPitch is 0) and builds a BinaryView. Next it computes the axis angle from ComputeQrCorners, refines each finder centre and width, and returns -6 when the widths disagree. Finally it truncates the first width, estimates the version from the shorter finder distance, and tries V, then V±1 for V of 7 or more, then a finer estimate's neighbours V0, V0∓1, V0∓2.

Nothing here is broken; the need is structure. I'll cut along those natural seams into four helpers in the anonymous namespace: one for the binary view, one for finder refinement, one for the version estimate, and one for the decode-with-neighbours loop. DecodeQrSymbol stays the public entry point and just chains them, keeping the range check on the estimate (at least 1, below 43) and the rule that a V above 40 that fails to decode returns 0.

The main trap is ownership of the copy. The pixels pointer into the binary copy must outlive every later stage, so the buffer can't live inside the view helper. I'll keep the EngineBuffer in DecodeQrSymbol and pass it by pointer, so the helper fills it and hands back the raw pixels and the view. The pitch test then reads the caller's buffer, which starts empty, so "a copy was made" means exactly what `bin != nullptr` meant before. Returning through out-parameters and an int keeps to the style already used here rather than inventing a result struct.

The finer retry used d01, d12 and widths[0], which were locals of the old body. I'll have the estimate helper report the shorter distance through an out-parameter and pass the untruncated first width separately from the truncated w, so the fine estimate stays the same. One edge case: before, d01 and d12 stayed 0 when the module was not positive. The helper sets the minimum distance to 0 and returns 0 in that case too. A version of 0 fails the range check, so the fine path, which needs V of 7 or more, can't see a zero distance anyway. Computing the minimum with std::fmin while the span uses a ternary looks a little odd, but both pick the smaller of two finite distances, so I'll keep each expression where it was used.

The refinement helper copies the three centres out of pFinders into the caller's array, since the refined centres feed the estimate and the decoder. It still raises DECERR_NOT_DECODABLE with kFinderWidths before returning -6, and DecodeQrSymbol passes any nonzero result straight back. The neighbour helper gets pitch, W and H from the view, which match what the old locals held.

Tests should pin down the behaviour, not the split. A greyscale and a binary input of the same symbol should decode the same. A binary crop with a nonzero nPitch must still use that pitch, and a converted image must use W. Mismatched finder widths must still give -6, and a failed allocation 1. An estimate between 41 and 42 that decodes at no version must still return 0. It's also worth keeping a case where only the neighbour or fine-estimate retry succeeds, so the retry order stays covered.